The header comments in this picture-decoding header read badly. The contract paragraph at the top is wrapped unevenly: some lines run long and others stop short, so it is tiring to read and awkward to edit. The comment on tiledSquareOf() is hard to follow. It opens with a clause saying the picture "is never held at its own size" before explaining anything, and it ends on a trailing "leaving the picture at…" phrase. I want both comments reflowed to one consistent width and the tiled one reworded to say plainly what happens. No behaviour should change.

The top-of-file contract for squareOf() carries the real rules: it opens regular files only, recognises formats by content, reserves memory from a shared budget worked out from the header, covers progressive JPEG coefficients and compressed SVG unpacking, and refuses an SVG whose <image> points at another file. The wording is fine, but the wrapping is uneven. The line that ends "Before a picture is decoded, what" runs well past the others, and several later lines stop early. I will reflow that paragraph to a uniform width and keep every word and sentence as it stands, because the meaning is already right and only the layout is off. The bulleted items that follow are already wrapped consistently, so I leave them alone.

The tiledSquareOf() comment has a different problem. It puts the outcome first, "never held at its own size", as a relative clause, and only then describes the mechanism. The mechanism is that only the tiles the face shows are decoded, one at a time, each shrunk by a whole factor that divides the tile sizes so the shrunk tiles meet without a seam. After that it tacks the size bound on as a participle. I will reorder it: mechanism first, then a separate sentence saying the picture is held at no more than twice the face's size where the tile sizes allow, not at its own size. The last sentence, about returning nothing when it still would not fit the budget, stays as it is. I must keep "where the tile sizes allow" as a qualifier, because the factor has to divide the tile sizes and so the twice-the-face bound is not guaranteed.

This is a comment-only edit. The declaration and the TiledPicture struct stay untouched, so nothing needs to change elsewhere and there is no behaviour for a test to pin down. I only need to make sure it still compiles and that no claim in either comment is altered in meaning.